If SIGINT or SIGTERM arrives early in serve_task (for example right after the first line is read, or once the first exchange is served), the process can die from the signal's default action. It should get the graceful shutdown instead, where in-flight exchanges finish. Nothing should be cut off abruptly.

Right now serve_task subscribes to the store, sets up the client options and starts its accepting and serving work. Only after all that does it build the asio::signal_set for SIGINT and SIGTERM and wait on it. Between the start and that point no handler is installed. A caller who learns the address and signals quickly, say a test harness or supervisor reacting to the first line of output or to the first exchange served, hits the default action. The process is killed and the graceful path never runs.

I'll move the creation of the signal_set to the top of the coroutine, right after getting the executor and before anything can publish the address. The async_wait stays where it is. Asio records a signal that arrives before the wait begins and delivers it once the wait starts. So registering early is enough, and restructuring the wait is not needed. A test should send SIGTERM right after reading the first line and check for a clean exit with the drain behaviour, not death by signal.